Saving, loading and comparing state chunks fails for a core that returns a nonzero value from the state selectors (32 and 33), for example the number of bytes it wrote. The core's answer lives only in the record's status byte, sizes and result. The wrapper should judge success from those fields alone, so such cores work.

Right now SendStateRequest and SendLegacyStateLoad return the core's result from SendCoreRequest. Every caller in Parameters requires that value to be 0 as well as the record's status to be 0. That covers QueryStateSize, ReadState, both branches of LoadState, and CompareActiveChunk. The selector 32/33 protocol puts the answer in the record, so a core returning a byte count is treated as failing even though its status says success. I could keep the return and stop checking it at each caller, but then the return value would keep inviting misuse. Making both methods return void, and saying in the header comment that the return carries nothing, makes the record the only place to read the answer.

Every caller then checks only status, size, and result. The existing test that expects a failure from SetResult(32, 7) with status 0 encodes the old behaviour, so it goes. A new test should set nonzero results for 32 and 33. It should check that save produces the expected blob and size, that compare reports equal, and that both the current load and the legacy load succeed.